The texture loading test checks each generated asset against the same table the loader itself reads. It takes each texture's mipmap expectation from that table and its expected format from the channel count the PNG reader reports. A wrong entry in the loader's table, or a generator that starts writing the scene surfaces with alpha, would still pass. The test should state on its own, texture by texture and in loading order, what loading the generated assets must produce: file, texture field, mipmap chain, minification filter and format. The tests also need to keep building against the reworked test-only PNG writing helpers.

Today the main loading test walks `textureFiles`, the table the loader uses to decide what to load and whether to build mipmaps. For every entry it reads the texture name through `entry.name`. It branches on `entry.mipmapped` to expect either `GL_LINEAR_MIPMAP_LINEAR` with a full chain, or `GL_LINEAR` with no level 1. It compares the internal format with `formatFor(image.channels)`, where the channel count comes from loading the same file with `loadPng`. Every expectation therefore comes either from the code under test or from the file being loaded, so the test only shows that the loader agrees with itself.

That gets worse now that `textureFiles` becomes an inline constexpr in the header so the asset generator can take its file names from it. One table then drives the generator, the loader and the test. A wrong mipmap flag, or a surface written as RGBA, would flow through all three unchanged. So I want a table local to the test file, `expectedTextures`, that spells out the intended result for each of the eleven textures. It gives the file name, the `TextureSet` member pointer, whether a full mipmap chain is expected, the minification filter, and the format. The eight scene surfaces get the full chain, `GL_LINEAR_MIPMAP_LINEAR` and `GL_RGB`. The sun, the depth scale and the depth arrow get level 0 only, `GL_LINEAR` and `GL_RGBA`. Duplicating the file names is the point here, not redundancy.

With the filter carried in the table, the minification filter check becomes a single comparison against `entry.minFilter`, made before branching on `fullMipmapChain`. The branch then only decides between walking the halving chain down to 1 x 1 and asserting that level 1 has width 0. The format check compares against `entry.format`, so `formatFor` has no callers left and goes. I still load each PNG to get its width and height, since the generator's sizes aren't what I'm pinning.

Order matters. The test asserts that names rise in table order because a fresh context hands them out that way, so `expectedTextures` has to list the textures in loading order. That order runs rock, water, the six mackerel skins as the loader lists them, then sun, scale and arrow. The broken-files test, the empty-folder test and the release test also iterate the production table, using only the file name and the member pointer. I'll switch them to `expectedTextures` and `entry.texture` too, so no test in this file reads `textureFiles`. The `FormatFollowsChannelsAndPixelsArriveUnchanged` test already keeps its own format per case, and I leave its logic alone.

The test-only PNG writer is being reworked alongside this change, so the file has to follow it. The include becomes `png_test_files.h`, `TestPng` becomes `PngSamplePicture` with its dimensions, colour type, bit depth and palette under `layout`, and `writeTestPng` becomes `writePngSamples`. That function takes an error string to fill. In `writeAsset` I pass a local string and stream it into the failing expectation, so a write failure says why. In `pattern` and in the per-case width and height comparisons I read through `layout`.

What the test should pin down is the observable contract per texture: nonzero and distinct names in rising order, the exact internal format, size, `GL_LINEAR` magnification, `GL_REPEAT` wrapping, the expected minification filter, and either every mipmap level halving to 1 x 1 or no level 1 at all. Another file in this change points the mackerel skins at `TextureSet` members rather than file names. Whether anything else still relies on the names in `textureFiles` probably needs a look.